The FDC directory scan exists twice, once in tinctor's driver and once in tinctor-report's collector. The two copies are nearly identical but differ in how they report an unreadable directory. They can drift apart, and tinctor-report has to list the same files in the same order as tinctor does. There should be one shared scan, with each tool keeping its current behaviour on a directory it cannot read.

Right now the collector has its own findFdcFiles. It opens the directory with opendir and keeps entries whose last four characters, lowercased for ASCII only, are ".fdc". It sorts them by byte and returns false with errno when opendir fails. The load function then reports "cannot read the FDC directory …" using strerror(errno). The driver in run has a copy of the same loop that returns a vector, where an unreadable directory simply gives an empty list. Its caller turns that into the "No FDC file found" message. The real differences between the copies are the return shape and the parameter type, so I'm moving a single FindFdcFiles into textio, which tinctor-report already shares. It takes a const char* and an output vector and returns a bool. That bool shape serves both callers. The driver ignores it and keeps testing names.empty(), with a comment saying an unreadable directory finds nothing. The collector passes in.fdcDir.c_str() and keeps its error path.

In the shared version, the matches go into a local vector that is sorted and then appended. That way names is untouched on failure and an existing list is never re-sorted. closedir runs before the caller reads errno, so the header should promise errno only for the failure path. A test should check several things: that ".FDC" and ".fdc" both match, that names shorter than four characters are skipped, that the output is in byte order, and that an unreadable directory returns false with names unchanged. Both tools should produce identical lists for the same directory. The dirent include moves into textio along with the function.